When the tag writer finds an ASF attribute whose type or length breaks the rules for that attribute, the user gets no message that names the attribute. The user needs a clear, translated error (Chinese and English) that names it, so a failed tag write on a WMA file can be understood.

The message table pairs each entry of the Id enum with a Chinese and an English text, in the same order as the enum. Near the tag-library entries it already has CannotWriteTags, which takes a file name and a reason, and CannotRewriteAsfHeader. Neither of them says which attribute went wrong. Code that checks ASF attributes probably needs a reason text to pass to CannotWriteTags, and that reason should carry the attribute's name. So I add a new entry, AsfAttributeInvalid, with one placeholder {0} for the name. I put it right after CannotRewriteAsfHeader in both the enum and the table, because the table is a std::array sized by Count and indexed by the enum, so the order has to match.

The call site that raises this error still needs a look, to confirm it passes the attribute name as argument 0. A test should check that the table entry at each index carries its own Id. It should also check that formatting this message with a name gives the expected text in both languages.